When the update tag is found, the launcher swaps in the new kernel file. If that new kernel then fails to start, the launcher reports a launch failure and gives up, leaving a broken installation. An update that cannot be applied also leaves its tag in place, so the same skip happens again. Wanted: a failed update returns to the previous kernel and keeps running, and a skipped update ends cleanly.

Today RunUpdateSwap returns nothing. It moves kernel.bin to update\ROLLBACK.BIN and moves _UPDATE.NEW into its place, or it logs a skip when there is no new file. Supervise then calls StartKernel, and on failure it shows the notice and exits. The skip case also leaves the update tag in place, so a tag that goes stale force quits the relaunched kernel and the skip repeats. The moves go through the command interpreter's "move", which would ask before overwriting an existing file, so every move needs a clear target. I make the swap return whether it actually swapped. It clears an old ROLLBACK.BIN first and checks that kernel.bin really moved aside.

I add a RollBackUpdate in the header. It keeps the failed file as update\FAILED.BIN and moves ROLLBACK.BIN back. The supervisor then removes the tag and starts the old kernel under a new relaunch cause, UpdateRolledBack. I split LogLaunchFailure out of ReportLaunchFailure so that the rollback path logs the error without showing the notice. Tests should pin down that the tag is removed on a skip, and should cover the rollback sequence and its log line.